The forms tests only check the stored form data itself: they load the JSON for the main and about windows and read raw property bags. They never show that the main window, once built, actually ends up with those values on its buttons and progress bar. A broken load path could still pass. I want the main-window tests to build the window and check the live controls. Each button should show its caption, font and mouse pointer from the form and keep defaults for anything not stored, and the bar should keep its defaults. The about window's close button is covered by its own test.

Right now tst_Forms works only at the data layer. It calls FormData::load on ":/forms/frmmain.json" and ":/forms/frmabt.json". It checks formName and controlNames, and it reads each button's PropertyBag through ReadProperty with made-up defaults. To do that it compares FontSpec values, short-typed MousePointer variants and quint32 colours. That pins the format of the stored data but not what the application does with it. If frmmain read a key under the wrong name, or never applied a bag to XpBs1, every check here would still pass.

The fix is to test the result rather than the input. I build a frmmain with a testing::TestHost from support/Doubles.h, and find each button with findChild<XpBs*> by object name. Then I check its Caption, its Font's Name, Size and Bold, and its MousePointer. The row data keeps the same two buttons and captions, XpBs1 and XpBs2. The font should be Verdana at 8.25, not bold, and MousePointer should be 99. The old test also listed the exact stored keys. I drop that in favour of the FormMessages check. I expect the loading path to report keys it did not read and bad values there, so an empty messages list after construction covers "every stored key was read". I still need to confirm that frmmain's load does report unread keys the way reportUnreadKeys did when the old test called it by hand.

For properties that are not stored, ButtonStyle and BackColor, I don't want to hard-code constants. Hard-coding would duplicate XpBs's defaults and break when they change. Instead I make a fresh XpBs on the same host and call UserControl_InitProperties, which is what a newly placed control gets. Then I compare against that. The progress bar has nothing stored, so I use the same idea. I compare window.pb's Min, Max, Value, Style and ProgressLook against a freshly built Xp_ProgressBar. That fresh bar is not given InitProperties, so this assumes its constructor already leaves those defaults in place, which still needs a look. Reaching pb as a member assumes frmmain exposes it publicly, which also needs checking.

The about window's close button moves out of this file. It is checked in tst_frmabt, with its caption "&Close", ButtonStyle 3, BackColor 0xFFFFFF and the MS Sans Serif font. I should make sure that test exists and covers those values before dropping aboutWindowCloseButton here. I add a comment on the class saying where it went.

The test needs the app, control and StdFont headers plus the doubles. The build probably has to link the test against the frmmain sources and the form resources, so the test project needs updating. findChild needs the buttons to carry object names matching the form names. If it returns null, the QVERIFY(button) fails cleanly before any dereference.

One edge case is ordering. The messages check comes before the button's null check, so a data problem shows its text first rather than as a vague null failure. The Size comparison at 8.25 is exact in binary, so QCOMPARE on a double is fine. The test should pin down three things: stored values reach the live controls, values that are not stored match a fresh control, and loading the main form says nothing.